Reading a GeldKarte is driven step by step from inside the main window, and everything that happens afterwards still leans on the live card object and the window itself. Switching the display currency changes settings on the card object, merging the archive again asks that object for its logs, and printing reaches into the window's card and transaction list. I want one complete, unchanging record of what a read produced. The pages, the currency switch, the archive merge and printing should all work from that record alone. Status messages, partial results, error messages and read outcomes should behave as they do today.

Right now `readCard` runs the whole read sequence itself. It opens the card, reads the system page, PIN counter, identity, purse account, amounts, load log and debit log. Between steps it checks `readMayGoOn`, which tests `cardDataValid`, `exchangeFailed()` and `unexpectedAnswer()`. A `CardDataError` is caught around the whole sequence. Afterwards the outcome is pieced together from those same flags. The window holds the `ReaderTransmitter` in a member, and `card.device` has to be nulled in the destructor, in `checkService`, in `cardRemoved` and at the end of the read. Later features depend on the card object caching its reads. `passDisplayCurrency` flips the card's display currency, `mergeTransactions` calls `card.readLoadLog()` again and trusts that no command goes out, and the printer calls `window.card.readPurseAccount()` and `readAmounts()`.

That coupling is the problem. What the user sees after a read is only correct as long as the card object's cache and its currency setting line up with the window's state. Any new consumer has to know that. So the read should produce a value, and everything else should consume it. I'll call a reading routine, `readCardSnapshot`, with the card and an observer. The observer has a `stepStarted` callback, so the status line still says "Lese Systemdaten ..." and so on, and a `partRead` callback, so the system page and card data page fill as data arrives. The routine returns a `CardSnapshot` carrying a `ReadEnd`, and `outcomeOf` maps that onto `ReadOutcome`. I could keep the GeldKarte cache and just hide it behind accessors, but that still ties the printer and exporter to a live object. A const shared snapshot is simpler to reason about.

The transmitter becomes a local. `card_.device` is cleared and the reader disconnected right after the read returns, before any UI work. That lets the scattered `card.device = nullptr` lines go. `resetPages` also drops `snapshot_`, so a broken read cannot bring back the previous card's data.

A few edge cases need care. When the end is NoGeldKarte, I reset the pages and show "Keine Geldkarte!". When the read is partial but the card data was read, I still keep a snapshot so the card data page and balance stay visible. Only a complete read gets merged and fills the transactions page, and only that enables the archive option. `showPartRead` fills the card data page only once, guarded by the list being empty, because it runs both from the observer and again at the end. `fillCardDataPage` and `fillTransactionsPage` return early without a snapshot. The balance status only appears when card data was read. For DataUnreadable, the error box takes its text from the snapshot's `unreadableData`. I need to check that this text is still reported when card data never came in.

For merging, `mergeTransactions` takes a snapshot by reference. It builds a fresh `TransactionList` stored and shown in the card's currency, records `usedArchive` and the `ArchiveResult`, and then `fillTransactionsPage` copies the list and applies `displayDM`. `toggleArchive` copies the current snapshot, merges it again, and replaces it. `reportArchiveProblem` reads the archive result from the snapshot instead of `lastArchive`. The card data helpers now take a snapshot and a `displayDM` flag, with `systemLines` and `balanceStatus` alongside them. The printer takes a snapshot, `displayDM` and a terminal name lookup. The export builds from page lines. The header also needs updating: `card_` moves to after `title_` in the initializer list, so the member declaration order has to match, and `transmitter_`, `lastArchive`, `passDisplayCurrency`, `readSystemPage` and `readMayGoOn` go away.

Tests should cover several things. Each `ReadEnd` should map to the right `ReadOutcome`. A read cut off after the card data should leave the card data page filled, an empty transactions page, and the archive option disabled. A currency toggle and an archive toggle should send no command to the card. Printing should use the snapshot's balance in the chosen currency. Card removal should clear the snapshot.